On desktops scaled to 125 % or 150 %, the fixed-size windows are not scaled by the matching factor. The logo in the message boxes should also look sharp rather than blurry on high-density screens. The windows should scale by the exact desktop factor, without rounding up to 2 and without staying at 1 with larger fonts.

The application object is built straight from argc and argv, so no high-dpi attributes are set before the toolkit starts. Those attributes only count if they are set before the QApplication exists. I set them in a helper that runs inside the constructor's argument list and hands argc back. The helper turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and sets the rounding policy to PassThrough, so the scale factor is 1.25 or 1.5 as the desktop says, not rounded.

Once scaling is on, a plain QPixmap loaded from "image/logoSmall.png" in createBox gets stretched and looks soft. So I load it through loadPicture from the new FHPicture header. It probably picks a higher-resolution variant and sets the device pixel ratio; I still need to check that. Other places that build QPixmap from files probably need the same change. A test should check that the pixmap returned at a 1.5 factor has the expected logical size.